The export commands (RTF, GIF/image, clipboard bitmap, ASCII, SGF copy) and the board-view commands are built against the concrete main frame window. Every menu entry and the compose dialog make a fresh throwaway object over it. So they cannot be tested against the fake frame services the other command groups use. I want both groups to be parts the frame owns and exposes, like the tree-edit, annotation and list commands. They should reach the frame only through its services interface, and behave exactly as before.

Today ExportCommands holds a FrameWin& and is constructed on the spot in each command-table lambda, as in ExportCommands(f).CmSaveRTF(), and in ComposeDialog::runCommand. Its comment even calls it "a group made for one command at a time over the frame". The need for FrameWin is probably the environment and the current file path, which the RTF target and image choosers use. Those accessors exist only on FrameWin. FrameEnvironment is declared in the frame window header, so anything wanting it has to pull in the whole window.

Rather than keep the per-call construction and just change the reference type, I'll follow the pattern already set by treeEdit_, annotations_ and lists_. FrameWin gets a BoardViewCommands view_ and an ExportCommands exports_ member, each built from *this, with view() and exports() accessors. For that, FrameEnvironment moves into the services header, and FrameServices gains pure virtual environment() and currentFile(). FrameWin's existing accessors become overrides, and the fake services need matching members. ExportCommands takes FrameServices& and deletes copying, since it is now a member holding a reference. The command table and compose dialog call f.exports() instead. BoardViewCommands gets the same treatment; its test fixture class shares that name, so the fixture is renamed BoardViewCommandsTest.

One thing to watch is member order. The command objects are declared after the frame's state, so building them from *this only stores a reference. That is fine as long as their constructors don't touch frame state. I need to check that currentFile() stays empty for an unsaved new collection, as the new interface comment says. Tests should pin that the menu commands still reach the same behaviour through the owned instances. Now that it is possible, they should also run ExportCommands over FakeFrameServices with a set environment_ and currentFile_.